Drawing the wave overview (kind 3) and its filter twin (kind 13) changes the document from inside the paint path. When the envelope is rebuilt, it writes m_fWaveDt, m_fWaveFrames and m_fWaveAmp. After a load, it moves disp_mode0 on to 3. A redraw should only read the document. Any state that drawing settles, such as the wave scale or the header having been drawn, should be handed back to the caller, which can apply it deliberately. Then painting stays free of side effects and can be tested on its own.

Today DrawWaveOverview and DrawFilterOverview take a mutable CKymoDoc. When the envelope needs rebuilding, because disp_mode0 signals a fresh load (or a filter run for the twin), the frame count differs, or the envelope is empty, they overwrite m_fWaveDt and m_fWaveFrames before building it and m_fWaveAmp after. The overview also sets disp_mode0 to HeaderDrawn once the header lines are drawn. The panels are then labelled from those fields. I want both functions to take a const document plus a DocumentChanges out-parameter. They should record the rebuilt scale in changes.waveScale and the header step in changes.headerDrawn, and leave applying them to whoever owns the document.

One subtlety is that the same redraw must still label its panels with the new scale, even though the document still holds the old one. So the seconds shown should come from the pending scale when present, and from the document otherwise. dt also stays optional, because the old code left m_fWaveDt untouched when m_nSamplesPerSec was not positive. That case should fall back to the document's dt, not to zero. The callers in DrawKindPanels have to pass changes through, and something that applies DocumentChanges after painting still needs checking. A test should pin down two things after a load. The document itself is unchanged. The reported scale and headerDrawn match what the old code wrote, with the upper panel's time span computed from the new frames and dt and the lower panel's from m_nPoints and the new dt.